The status menu gives no way to see how the day has gone: how long I have been active and how many breaks I have taken. I want a Statistics… entry in the menu, placed right after Preferences…, that opens a window with these numbers.

The first-launch test in this file checks the status item's menu by collecting each item's action. Today that list starts with "prefMenuBtn:", then "helpBtn:", "setupCheckBtn:", a separator, and the break, skip and quit commands. I am adding a "statsMenuBtn:" item in AppDelegate::menuItems, directly after Preferences…. The test has to expect it in that position, or it fails on the very first launch it exercises. Every other action and separator keeps its order, so the rest of the expected list stays as it is.

This test needs nothing beyond the new entry. A statistics window with nothing behind it would be pointless, though, so I will probably also record history and report today's active seconds and breaks taken to scripts. The Qt menu test has to change too: the Pause submenu moves from action index 5 to index 6. The test should pin down the exact action order, including where the separators sit.